An age decryption can be cancelled while the scrypt key derivation is still running, but only through the global cancel flag. When a window's Cancel button is pressed, the request arrives through the progress callback, which throws. That path should also stop the run during the derivation, with the host told the derivation has ended and nothing written out.

The test TheKeyDerivationIsWhereARunStops covers two ways a cancel reaches the key derivation. One sets zanfo::cancelRequested as the work starts. The other sets it from the thread hook while the derivation runs. In both, Decrypt throws zanfo::Cancelled, the `told` counter returns to 0 (the host hears the derivation end), and the output stays empty. A window does not cancel that way. Its Cancel reaches the run through options.progress, which the decryptor calls all along. When that callback throws, the derivation thread may be left running, and the host is probably never told it has ended. The Decrypt side probably needs a look so that a throw from progress during the derivation is handled cleanly.

I add a third case, work factor 18 with a new cancelByTheWindow flag. Its progress callback sets cancelRequested, so the derivation left behind sees it and stops, and then throws Cancelled. The existing checks stay as they are: Decrypt throws Cancelled, `told` is 0, and the output is empty. That pins down both that the window's cancel ends the run and that the host hears the derivation's end.